The isotope-ratio calibration only works once something has quietly wired it into the drift step at startup. It also keeps its "already warned" memory for missing reference values and single-analysis standards in hidden globals that have to be cleared separately when a run starts. Standard marks travel as bare numbers or cell variants, and material names and kinds are compared through text conversion. I want the calibration driven explicitly by whoever runs the drift step, its memory kept with the run, and marks and material fields typed. That way tests and callers cannot get the order or the numbers wrong.

Today this bridge keeps two function-local statics, `lastReferenceWarning()` and `lastSingleStandardNotice()`. Each is paired with a `ui::StartState` registered on `ui::Layer::Steps` that clears it when a run starts. It also exposes `InstallIsotopeSteps()`, which assigns a lambda to `calibration::isotopeRatioCalibrationHook()` and calls `results::InstallHfIsotopeColumns()`. Nothing calibrates after the drift step unless that install has happened first, and the tests for external calibration need a fixture with `SetUp`/`TearDown` just to set and reset the hook. The mark is a `Variant` (or an `int` in `RecalibrateByIsotopeStandard` and `WriteStandardMarks`) carrying 0, 1 or 2. Callers build it with `Variant(static_cast<double>(mode))`.

The root problem is hidden coupling. The warning keys really describe the run, not the process, so I move them onto the run record as `rs.LastReferenceWarning` and `rs.LastSingleStandardNotice`. I read them into the inputs and write them back from the result. A new run should then start with empty keys simply because it starts with a fresh run record. That replaces the `StartState` callbacks, though I still need to confirm that the run record really is reset at the point where those callbacks fired. Within a run, recalibrating against the same material must still not repeat the warning. That behaviour stays because the result's keys are stored back each time.

For the hook, I drop the global and have `calibration::CorrectTimeDrift` take the follow-up step as an argument. The bridge offers `CalibrateIsotopeRatiosAfterDrift()`, which calls `CalibrateIsotopeRatioByStandard(1, run().IsoStdMark)`, and whatever drives the laser workflow passes it in. I prefer this over keeping the hook with a default installer because the dependency becomes visible at the call site, and a test no longer passes or fails depending on whether an earlier fixture installed something. Since `InstallIsotopeSteps` also registered the εHf(t) columns for the Report builder, that registration has to move to wherever the run's steps are assembled. That still needs a look, so the columns don't silently disappear. The includes of `time_drift.h`, `results/run_bridge.h` and `ui/start_state.h` go away with this.

The marks become a `StandardMark` enum. `Uncalibrated` replaces 0, `Calibrated` replaces 1 ("std"), and `DriftOnly` replaces 2. The calibration entry points take `std::optional<StandardMark>`, where empty means an empty cell for none. I check the dialog mapping carefully: with drift unchecked it is `Uncalibrated`, otherwise the external checkbox picks `Calibrated` and its absence `DriftOnly`, exactly as the old ternary did. `rs.IsoStdMark` is probably itself optional, given it is assigned straight from `out.standardMark`.

Alongside this, the material tables now hold plain strings for names and a `MaterialKind` for kinds. So `CommonPbExclusion` and `IsotopeStandardIndex` compare directly and `SetIsotopeStandardInForce` reads the name directly instead of through `variantText`, and the list filling in the dialog follows. The `materials` input now comes from `import::runMaterialsWhenAsked()` rather than a local lambda around `import::runMaterials()`, presumably keeping the lazy lookup.

Tests should run the drift step through the explicit callback and still see the bracketing coefficients and calibrated ratios. Setting the mark to `Uncalibrated` must still give the "NoQC"/"NoEs" defaults of ratio runs. A recalibration with `Calibrated` must match the old mark 1. The name comparisons should hold on plain strings, as in the standards tests. A second calibration against the same material should not repeat the reference warning, while a fresh run should show it again.